While a slot programs its next board, the tile still shows the previous board's PASS verdict, icon and colours. An operator glancing at the station can read that PASS as meaning the board now in the slot is done and remove it too soon. The last verdict should be hidden while a board is programmed and shown again once programming ends. The spoken summary should still mention the last board.

Right now ShowVerdict only blanks the tile when there is no last_ outcome. Once a board has passed, the verdict label, icon and tinted palette stay up through the next Programming state. ShowActivity never calls ShowVerdict, so nothing refreshes them when the state changes. I'll have ShowActivity return early when the state hasn't changed. When it has changed, it calls ShowVerdict and then UpdateSpoken. ShowVerdict treats activity_.state == SlotState::Programming like having no board: it uses a Window colour taken from Base, clears the icon, verdict and detail, and sets result_ to empty. That applies only while programming. "No board yet" stays for the true no-board case. I'm not hiding the widgets here. Clearing them is enough, and it fits the existing no-board path.

One detail is the palette. The old code started from palette(), which already carries the verdict's colours. I'll start from a default-constructed QPalette, the application's, so no tint leaks through. The test should check that PASS appears in the labels after ShowBoard in AwaitingRemoval, is absent during Programming while Spoken() still contains "Last board PASS", and comes back in WaitingForBoard.